The libcsv_count yardstick and the address bench tool each have their own copy of the "open, stat, read the whole file" code, and the two copies behave differently. The libcsv version silently returns empty counts when it cannot open a file. Both benchmarks should load input through one shared routine so they time the same read path.

Today countFile in the libcsv yardstick opens the file with O_CLOEXEC, fstats it, sizes a std::vector<char> to st_size, and loops on read until the buffer is full or read returns zero or an error. It then passes the count of bytes actually read to csv_parse. If the open or the fstat fails, it returns an empty Counts. The other bench tool has an almost identical readWhole that builds a page-allocated Buffer instead. On failure it throws a runtime_error, and it trims the buffer to the bytes read. Both lead the median timings, read included, so the two copies should not drift apart.

I'll move this into a shared WholeFile.h with a readWholeFile template over the container type. That way the libcsv side keeps std::vector<char> and the other tool keeps its PageAllocator Buffer. Because the helper returns a buffer already trimmed to its length, csv_parse can take bytes.size(). The leftover fcntl, stat and unistd includes go away here, and only sys/stat goes in the other tool, which still needs unistd for unlink. The helper probably throws on open failure, as readWhole did, so libcsv_count now fails loudly rather than reporting zeros; that should be confirmed. A check should pin down that a short read still yields only the bytes actually read, and that a missing file is reported rather than counted as empty.